Now that every tool opens inside the one workbench window, the Markings tool no longer fits a 720-pixel screen: the workbench's menu bar adds height on top of the window's own title bar. Its "&Tolerance:" label also uses the same access key as the tolerance labels in other tools, so in the shared window Alt+T is ambiguous. The tool should fit on a small screen again, and its shortcut should lead to one control only.

At present the Markings constructor sizes the markings table with fitRows to show every marking kind but the last, that is allMarkingKinds.size() minus one. That was worked out for a window with only its title bar. The workbench now adds a menu bar above it, so the same height overflows 720 pixels. Of everything in the form, the table is the part that can give up height: it scrolls, so the hidden rows are still reachable. I will show one row fewer (size minus two, five kinds in view) and not squeeze the other controls. I will also reword the comment so it names both the menu bar and the title bar.

The tolerance label's mnemonic has the same cause. Markings, LedResistor and NetworkCalculator all use "&Tolerance:", which was harmless while each tool had its own window. I will move Markings to "T&olerance:". The other tools need their own reassignments, and those must not collide with each other or with the menu bar. Markings keeps "Mar&kings:", so I still need to check that "o" is free among the workbench's visible labels. A test should check that the access keys in the workbench are unique and that the Markings tool, shown inside the workbench, fits within 720 pixels of height.